When an OLM backup holds a large entry whose local header gives no sizes, the scanner has to search through the entry's data to find where it ends. While that search runs, a request to stop the conversion has no effect. The search keeps reading, or inflating, until it reaches the entry's end. A single large entry can take minutes to search, so the user presses Stop and nothing happens. Stopping should take effect promptly even in the middle of such a search. It should not report the interrupted entry as damage, and it should not read much more of the file.

Right now, when an entry has a data descriptor and no sizes, the scanner finds its end in one of two ways. For a stored entry, storedEntryEnd walks window by window, keeping a running CRC, until some window holds a matching descriptor. For a deflated entry, deflatedEntryEnd inflates the whole stream into a scratch buffer until it sees Z_STREAM_END. crcAgrees also walks windows to check a candidate end. None of these loops looks at StopRequested or ConversionAborted. The scan only checks those flags between its own steps, and one step can be an entire multi-gigabyte entry. That is the whole problem.

I'll add a small stopAsked() helper that reads both flags, and check it on every window in storedEntryEnd and crcAgrees. In deflatedEntryEnd the check has to go in the inner inflate loop, not only per input window, because a kilobyte of deflate input can expand to about a megabyte of output. A per-window check would still inflate a large amount between checks. I'll track a stopped flag there so the function still calls inflateEnd before it returns false. Another option is to throw or add a separate "stopped" return value, but all three functions already return false for "no end found here", and the caller's next step ends the scan anyway. Reusing false keeps the signatures unchanged. The catch is that a false return leads to damaged() being called, and that must not record a stop as corruption. So damaged() should return early when stopAsked() is true, without seeking on or adding to the failures.

The test needs one entry that would be expensive to search and a stop that arrives after the scan has started on it. For the deflated case I'll add a writer helper, deflatedZeroMebibytes. It compresses one MiB of zeros with a full flush, so the block can be repeated on its own, and then appends an empty final block. 4096 repeats give 4 GiB of output from a few megabytes of input. For the stored case I'll cut off the signed descriptor and resize the file to 1 GiB, so the tail is a sparse hole with no descriptor anywhere. The scan callback sets ConversionAborted on the first step. That should land after the flags are read and before the search begins, which is worth confirming in the scanner.

To measure how much is read, I'll use rchar from /proc/self/io before and after the scan. The assertion is that under 4 × 256 KiB is read: the end record plus a window or two. The test should also assert that FinishScaning never appears and that failures stay empty, which pins down the change to damaged(). Reading /proc only works on Linux. The test checks the starting value is non-negative, so it fails there rather than passing by accident.